Large mesh arrays get the huge-page treatment only when a mesh reader allocates them through its own helpers. Every other large block from the memory library, including plain, zeroed, resized and scratch blocks, still pays the first-touch cost one 4 KiB page at a time. On virtual machines that cost dominates filling big arrays. The readers also carry their own copy of this allocation policy. I want the memory library to treat every large block this way. The readers' growable array should then simply rely on the library, with the same charging and limit behaviour as now.

Today this header has its own allocator, AllocPages. Below kHugeFrom (4 MiB) it defers to ksvmem::Malloc. Above that it rounds the size up to a multiple of kHugePage (2 MiB), reserves against the record, calls aligned_alloc, advises MADV_HUGEPAGE where that is defined, and charges the block. AllocArray wraps it for typed counts. GrowArray::Grow splits on the same threshold. Small growth goes through ksvmem::Resize. Large growth allocates a fresh AllocPages block, copies m_size elements, frees the old block and takes its capacity from RealSize. Release mirrors this: it shrinks small blocks with Resize, and re-Grows large ones only when more than a quarter of the capacity is slack.

The memory library is taking over this policy. Its raw allocation aligns and advises blocks from kHugeFrom up. Calloc zero-fills such blocks itself. Realloc, when growing into the large range, takes a fresh large block and copies into it rather than letting realloc touch pages one by one. That is exactly the growth path GrowArray hand-rolls. Keeping both would duplicate the constants and the madvise call, and the reader's copy would be redundant. So I drop AllocPages, AllocArray, the local constants and the sys/mman.h include from this file.

Grow then becomes a single ksvmem::Resize. One detail is worth keeping. A large block is rounded up to whole huge pages, so its real size can be well beyond the count asked for. I read RealSize after the resize and set m_capacity to the larger of the elements that fit and count. This keeps the slack usable, as the old large path did, and never reports less than was requested. Resize fails without touching m_data, so on failure the array stays as it was.

In Release, the two-tier rule collapses to one. If the capacity differs from want, shrink with Resize. A shrink goes through the library's ordinary realloc branch, which probably trims in place, and if it fails the larger block still serves. That is acceptable because the values are intact. The quarter-slack heuristic existed only because shrinking a large block meant a full copy through AllocPages. With realloc doing the shrink, that cost is gone. When m_size is zero, want is still 1, so Release never resizes to nothing.

Anything that called AllocArray, probably other readers in the mesh code, needs to move to the library's typed allocation, which now gives large arrays the same pages. I still need to check each call site. I also need to check any remaining uses of memcpy or Bytes in this header after the rewrite. The library's header comment should say that large blocks may be charged above the size asked for, since callers comparing currentBytes to the requested size would otherwise be surprised.

Tests should pin down the library protocol for large blocks. The limit is tested against the size asked for, while the record holds real sizes. Zero-filled large blocks really are zero, even when a freed block is reused. A resize from small to large, to larger and back keeps contents and keeps the charge equal to RealSize. The scratch buffer should charge its owner the same way. For GrowArray, a test should push elements past the threshold and check the values survive. It should also check that the capacity never falls below the count requested, and that Release hands back a block whose values match.